Painting the spelling-error underlines makes the editor pane sluggish. The zigzag wave drawn under each misspelled word costs more to render than checking the words, so scrolling or repainting a page with many misspellings lags. Drawing the waves should be cheap while they look the same. The pane should also stay more responsive while it works out the states above the view.

drawWave builds a QPainterPath of 2-pixel zigzag steps from x1 to x2 and hands it to painter.drawPath. The path is stroked generically, and with many underlined words per repaint that stroking costs more than the spell check itself. The shape is only a chain of straight segments, so I can collect the same points and call drawPolyline. The points go into a QVarLengthArray with 128 inline slots, so ordinary word widths need no heap allocation and longer words just spill over. The loop stays as it is: each step advances x by 2, flips up, and clamps the last point to x2 with std::min. The wave therefore ends exactly at the word's edge, and a very narrow word still gets its start point plus one clamped point. The QPainterPath include is then unused and gives way to QVarLengthArray.

I am also lowering StateSlice from 4000 to 2000. It sets how many lines are read between two events while the states above the view are found. Smaller slices keep each pause shorter, though the scan now probably needs more rounds. A test can check that the polyline's points match what the old path produced.